The tablature letter-placement functions take the whole staff renderer, even though all they need is the stave state: spacing, tab instrument, marks and bourdon drop. That ties letter and bourdon layout to the full renderer. It makes them hard to reuse or test on their own. They should depend only on the narrower stave state.

Right now this header's four entry points take a StaffRenderer: PlaceChordLetters, LetterGap, MeasureBourdonDrop and StoredBourdonOffset. Their bodies only reach for stave-level things. They use Stave().tabInstrument, Spacing(), BourdonDrop(), TabStyle and WritesFretNumbers. The sibling mark-placement header (PlaceTabMark, PlacedLetterOf, FlagInk, SlurInkKeeper) is moving to StaveContext at the same time. So I switch the forward declaration and all four signatures to StaveContext. I keep the const-ness as it is: LetterGap and StoredBourdonOffset stay const, and the two placement functions stay mutable. In the implementation, the local CourseCount helper duplicates a shared course-count computation. It clamps tuning.lines to kMaxCourses and returns 0 without a tab instrument. I drop it in favour of TabCourseCount from TabGeometry. The includes also move off TabNotes to BourdonStrokes and TabGeometry.

I don't want to add overloads that keep StaffRenderer alive. That would leave the coupling in place. Callers that hold a StaffRenderer still need a look to see whether they pass its StaveContext correctly. Behaviour shouldn't change. A test should check that letter placement, the bourdon drop and the stored offsets come out the same as before. The French style on a course four or more past the course count, the Spanish sign flip and a stave with no tab instrument are the cases that matter.